Products sent from the PLU process-and-send action should also reach the scales. They should go as a scale transmission per package, with the files handed to the scale server when the package ends. The module's registration list does not yet cover the scale data-transfer file manager objects that this route relies on, so the module must register them at startup.

In this file, registerObjects builds the module's registration list. It calls a series of register functions: external senders, the process-and-send PLU action, send-PLU-for-article, Kasa check communication. It then registers initializeModule. The PLU transmission side is gaining a scale route. That route begins a ScaleXmlFileSender per package and ends it at package end, moving files to the scale server. The sender probably needs the default scale data-transfer file manager to be available through the registration system. Nothing here registers it today. I add Devices::registerGetDefaultManagerObjects to the list and include its header. I place the call alongside the other object registrations, before the initialize function.

I keep this in the module's registration list rather than creating the manager ad hoc inside the route. The list is how this code wires its objects, and the manager is probably shared. Whether registration order matters for the manager still needs a look. A test should check that after registerObjects the default manager resolves. It should also check that a package sent through the route produces scale files at package end.